When a cell's rich text is centred, the runs after the first do not sit flush against it. A visible gap opens where the runs meet. They should continue exactly where the first run's characters end, so mixed-format centred text reads as one line.

The existing test CentredRichTextMovesLeftByHalfTheRest already checks three things. The centred first run is placed 9 left of the centre, because the whole text is 45 wide and the first run 27, and it is justified TXTJUST_CB. Later runs are switched to TXTJUST_LB. It never checks where those later runs land, and that is where the gap comes from. The first run is anchored at its centre while the later ones are anchored at their left edge. The follow-on x is probably computed from the centred anchor, or from a width that does not match the first run's real extent. The fix belongs in the drawing code: start the later runs at the left edge of the first run plus the first run's width. I should not shift the centring itself, because the existing expectation of 10 + 50 − 9 must keep holding.

To pin this down, I'll extend the test so that drawn[2].x equals drawn[1].x + 27, the first run's width, within 1e-9. I still need to confirm which drawn entry the drawing code emits for the first run's left edge before relying on drawn[1] as the reference.